The run driver builds its multi-part failure messages with the record_text `line` helper. Error-message assembly is meant to live with the error-reporting code, so the driver should stop depending on the record-text model header for this. The message the user sees when the stabilization fit fails to converge must stay exactly the same.

In `zoq_driver::stabilization_fit`, when the no-covariates run does not converge, the code builds a const `record_text::line` starting with "after " and chains `num(*a_.iterations, 12)` and the text about rerunning the model. It then passes `view()` as the middle line to `own_failure`. That is the only reason the file includes "core/model/record_text.h" and has `using record_text::line`. I plan to switch to the `message_line` builder from "core/errors/report.h" and drop the record_text include and the using-declaration. The fluent-chain-into-const pattern would have been the obvious route, but `message_line` is constructed from its prefix and then appended to as a separate statement. So the variable is non-const, while the call order, text and width stay the same.

I still need to confirm that `message_line` offers `num(value, width)`, `add`, and `view()` with the same formatting, and that its view stays valid through the `own_failure` call. I also need to confirm that nothing else in this file still uses `line`. A test should check that the non-converged stabilization path produces the same three message lines, with the iteration count right-aligned in 12 columns.